Running a SHEF export for a group that has no SHEF format set quietly rewrites that group's saved settings. The run exports as ".A" with two decimals, which is right, but it also stores ".A" and two decimals back into the group's options. An export should only produce output. It should never change what the user configured, because a later look at the settings, or a later change to the defaults, would then find values the user never chose. The export should keep its output exactly as today and leave every group setting as it found it.

Today `RunShefExport` reads the group record and the SHEF options straight from the group store. When `SHEFFormat` is empty, it fills in ".A" and `RightDigits` = 2 and then calls `PutShefOptions`, so the defaults are persisted. The existing test `EmptyFormatIsExportedAsAWithTwoDecimalsAndKept` pins that side effect: it expects the options it probably reads back after the run to carry ".A" and 2. The ASCII side looks similar in spirit, and its tests are being reworded to say the run leaves the group store as it found it.

The simplest fix would be to drop the `PutShefOptions` call and keep the defaulting as a local copy inside `RunShefExport`. That leaves a split, though. The writers (`WriteShefE`, `WriteShefA`) and the run itself would still consult the store on their own, so the loop and the writers could disagree about the format. Instead I'll have `TExportRun` take a snapshot at construction: the group record, the ASCII writing options with their defaults filled, the SHEF options with the ".A" and 2 fallback, and the site list. A missing site list becomes an empty one, so `EntriesBySite` can take a plain list and lose its null check. `Stop()` then works from the held record, and `RunShefExport` reads `run.Record()`, `run.ShefOptions()` and `run.Sites()`. The data-interval refusal for ".E" then checks the same record and options the writers will use.

The snapshot changes timing, and tests have to follow. In `WritersWithoutRecordsOrWithUnevenListsWriteNothing`, the old test re-prepares the database with a zero-interval ".E" group and reuses the existing `run`. A run now holds its settings from construction, so that reuse would no longer see the new group. I'll build a fresh `TShefRun` after `Prepare`, give it two times and two texts, and expect `WriteShefE` to return nothing and leave no file open. The ASCII writer tests elsewhere are switching to an optional run that is built only once the group is in place, probably for the same reason.

The renamed empty-format test should still require the exact line ".A ABCD1 20041231 Z DH1000/DUS/TA  12.35", so two decimals still apply. It should also require that `outcome.options` equals the options the group was prepared with. The start time advancing to "12/31/2004 10:00:00" stays as before. That pins down both halves: the output uses the defaults, and the settings stay untouched.